Several source files, including the pupil worksheet tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some brace-initialised tables have padding the formatter would set differently. As a result, a formatting check or a run of the formatter over the tree reports or rewrites these files. That buries real edits in noise and makes reviews harder to read. The code should be brought into line with the formatter's output without changing any behaviour, and every existing test should pass exactly as before.

In the pupil-sheet tests, a few statements are written in a shape the formatter would not leave alone. In DefinesTheKeyTermsItsQuestionsUse, `from` and `to` are declared together on one long line that runs past the limit. The `EXPECT_EQ` inside the terms loop also carries its streamed message on the same overlong line. The `terms` table is aligned, but the gap after its first entry is one space narrower than the column alignment the formatter computes for the entries below it. In PrintsOnA4AndLetterWithItsWritingLines and AxeFindsNothing, the JavaScript passed to `b.evaluate` is a run of adjacent string literals. Those literals are aligned under the call's open parenthesis, which is not how the formatter breaks such calls.

None of this is a fault in what the tests check. The source has drifted from the formatter, probably through hand edits made without re-running it. The fix is to apply the formatter's layout and nothing else. I could instead raise the column limit or switch off alignment of initialiser lists in the formatter's settings. That would hide the drift rather than fix it, and it would reflow files that are already clean. Hand-tuning each line to something I like better would just recreate the drift. So I take the formatter's output as it is.

The same pass touches other files. The `class` subcommand's description string gets re-broken across adjacent literals. In `class_seeds`, the `trimmed(text.substr(...))` call and the `throw` for an empty item get wrapped. The expected table-row string in the ClassSet test gets re-flowed. The PLANETS table and several long expressions in the SolarSystem tests get re-aligned or wrapped. I treat all of these as one formatting pass so the tree ends up consistently formatted.

The one edge case that matters is string content. Wherever the formatter splits or regroups adjacent string literals, the compiler still joins them into the same text. That holds for the JavaScript given to `b.evaluate`, the subcommand description, and the expected `<th scope="row">` row. I need to check that no split lands inside a literal and that no space is lost or added at a boundary. Take the description: "and " followed by "one table of every answer " must still read as one continuous sentence. Splitting a declaration of `from` and `to` across two lines keeps both initialisers and their order. Moving a streamed message onto its own line keeps the same assertion and the same text.

Beyond formatting, nothing should change. That includes names, assertions, seeds, the terms list, the CSS and accessibility checks, the `class_seeds` parsing and its exception message, and the PLANETS figures. If the formatter wanted to reorder includes or change anything beyond whitespace and line breaks, I would stop and look more closely. I would not accept such a change blindly.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged: the PupilSheet, ClassSet and SolarSystem tests, with the browser-driven ones included since their JavaScript strings were re-broken. A second check is that running the formatter again over these files produces no further edits. It would be worth having the project's format check enforce this from now on, so the tree does not drift again.